The deployment report groups traces by unit and channel only, so two streams of one unit recorded at the same time fall into a single row. Data held twice, for example the same file copied into two folders, is not reported at all. Runs that succeed but print a warning look exactly like clean runs. I want the HTML report to show the stream alongside unit and channel, and to find, draw and list overlapping spans the way it does gaps. It should also count runs that warned and the traces they wrote, so duplicated data and partial decodes are no longer hidden.

The HTML writer renders a summary table, a timeline SVG, a gap table, run tables, unreadable files and per-unit tables. Rows are labelled "Units and channels", and the per-unit table columns run from Channel to Written by with a single Gaps count. The gap section is hard-wired. `write_gaps` returns early when `r.gap_count()` is zero, then loops over `row.gaps`. Nothing mentions streams, doubled data or warnings, even though rows will now split by stream and will carry overlaps as well as gaps.

I still need a look at where rows get keyed by stream and where overlaps are computed. On the report side, `Report` gains `overlap_count`, `overlapping_traces`, `warned_runs` and `warned_traces`. `attribute_runs` now sets a status string on each trace instead of only a failure. A warned trace is one whose status starts with "warning: ", and a warned run is one that succeeded with a non-empty warning. In the run counts I add a "Warned" row that shows both numbers and is marked bad when any run warned. The summary gets an "Overlaps" row, using the same pattern with the count of overlapping traces, and the row-count label becomes "Units, streams and channels".

Gaps and overlaps are both intervals with `from_us` and `to_us`, shown with the same columns: label, two ISO times, length. Copying `write_gaps` into a second function would duplicate the whole loop. So I describe each table with a small constexpr struct holding the title, the element id, the two column headings, and a pointer to the member `TimelineRow::gaps` or `TimelineRow::overlaps`. That requires both members to be vectors of one `Span` type. The timeline file already has its own local `Span` for the plot range, which would clash, so that one becomes `Plot` there. The emptiness check can no longer call `gap_count()`. I test with `std::all_of` over the rows through the member pointer instead, so the check stays generic and a table with nothing in it is skipped entirely. The gap table's two time column headings stay the same. For overlaps, the headings are "First sample held twice" and "Last sample held twice".

In the per-unit table I add a Stream column before Channel and an Overlaps column after Gaps. The header and `write_channel_row` must agree on eight cells in the same order. Rows still start a new table when `unit` changes, so several streams of one unit share one table and the Stream column tells them apart.

For the timeline I add a CSS rule for `rect.overlap`: a red outline filled from `url(#overlap-hatch)`. That pattern must be defined inside the SVG, probably in `write_timeline_svg`, and I need to check it is there. Otherwise the overlap bars get no usable fill. The intro paragraph should describe red hatching as time that two traces of one program both hold. The console summary should gain the overlap count and the warned-run count too, so it matches the HTML.

The deployment test should pin down several things. Two streams of unit 0E02 that start at the same moment must land in separate rows and must not overlap each other. The copy of u2.PK in another folder must produce an overlap in every one of its rows. The run that left DT packets undecoded must count as warned rather than failed. In the HTML, the overlaps table should appear with id "overlaps", and the gaps table should still be omitted when there are no gaps.